The list and check commands each carry their own copy of the loop that reads entry headers from the start of the archive, counts entries and byte totals, reports a malformed header, and prints the totals. The two copies have to be kept in step by hand. A fix to how a bad header is reported, or to how totals are counted, can land in one command and not the other. I want a single header walk that both commands share, while each keeps its own per-entry work. Output and exit codes must stay exactly as they are today.

Right now `ListCommand` and `CheckCommand` each open-code the same walk. Each starts at offset 0 and calls `ReadEntryHeader` while it returns `kHeaderValid`. On each valid entry it bumps `totals.Entries`, `Stored` and `Unpacked` and moves to `entry.NextOffset`. When the loop ends on `kHeaderMalformed`, it reports through `ReportEntryFailure` with entry number `totals.Entries + 1`, the current offset, an empty name and `HeaderProblemText`, then returns 1. Otherwise it calls `PrintTotals`. The only differences are list's column header printed before the loop, the per-entry body and what happens after a clean walk. List prints one row per entry. Check decodes compressed entries and bails out on the first one that fails to decode.

The cause is plain duplication, and the fix is to pull the loop into one helper in the anonymous namespace. The helper takes the archive and a callback, and the callback does the per-entry work. I'm making it a template on the callable rather than taking a `std::function`. The callables are local lambdas, and there's no reason to add type erasure for two call sites. The callback returns bool, so check can stop the walk. When it refuses an entry it has already reported why, so the helper just returns false without printing anything more. The helper returns true only when it reached the end and printed totals.

I considered having the callback return an exit code, or having the helper print the failure itself. Check's failure needs the entry name and `ExtractFailureText(kExtractDecodeFailed, true)`, which is knowledge the helper shouldn't own. I also need the callback to receive the 1-based entry number and the offset, since check's report uses both. So the callback gets the entry, `totals.Entries + 1` and the offset, and the helper counts the entry only after the callback accepts it. That keeps check's numbering identical: a decode failure on the third entry still reports entry 3 at that entry's offset. The helper's comment should name all three callback arguments, not just the entry and offset.

Ordering matters in two places. List prints its column header before the walk starts, so that line stays in `ListCommand` ahead of the call. Check prints "every entry checks out" only after a clean walk, and `PrintTotals` runs inside the helper first, which matches today's order. On any failure neither command prints totals, which is also what happens now. List's lambda always returns true, so it can only fail on a malformed header. `ExtractCommand` walks with `ExtractEntry` and its own loop. I'm leaving it alone, because it stops on extraction results rather than only header results. It probably deserves a separate look.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and both command signatures stay the same. I should still check that the namespace closing brace moves below the helper so that `ListCommand` and friends remain externally visible.

Tests should pin down that the output is unchanged. For a valid archive, list should print the column header, one row per entry and the totals, and exit 0. Check should print the totals followed by "every entry checks out". For a header that goes malformed at entry N, both commands should report entry N at the right offset, print no totals, and exit 1. For a compressed entry that fails to decode, check should report that entry's number, offset and name, print no totals, and exit 1.